Several studio and usage model files each carry their own copy of the same "turn a caught exception into text" logic: a local describe helper, an "unknown error" constant, or a rethrow-and-catch routine. These copies can drift apart, and each one adds boilerplate catch clauses. I want one shared way to describe the exception in flight, so that every action reports failures the same way.

In the approvals and sidecar file, decide() and ensureSidecar() both catch std::exception to take what(), then fall back on a catch-all that sets kUnknownError. The file keeps its own describe() and constant for this. Another studio file has describeCurrent(), which rethrows inside a try and sorts the result by type. The usage model's failureOf and StudioModel::start repeat the same pair of clauses. The rethrow form is the one to spread, because it works from a single catch (...). I am moving it into a shared header, PlexmoorCore/error_text.h, as currentErrorText(). Each site then keeps only the catch-all and calls that function. The local helpers and the <exception> includes go away.

One edge case matters: the shared function must only be called while an exception is being handled, because a bare rethrow with nothing active terminates. Every call site sits inside a catch block, so this holds. The messages must not change. A std::exception still yields what(), and anything else still yields "unknown error". Redaction through StudioRedaction::clean still runs on the result. Tests should throw both a std::runtime_error and a non-standard value from a fake, for example the sidecar's start or decideApproval. They should check that actionError_ and sidecarError_ carry the what() text or "unknown error".